If ferrolt is started with stdin, stdout or stderr closed, the next file or port it opens can land on that descriptor number. Output meant for the terminal or transcript then goes into user data. A closed standard stream should never let that happen, and losing one should cost no more than the transcript.

Today `main` begins straight away with the help/version check and then goes on to open input files and ports. It never looks at whether descriptors 0, 1 and 2 are actually open. The OS hands out the lowest free number, so a parent that closed one of them leaves that slot for the first real file. Any print or log line written to the standard stream then goes into that file or port.

The fix is to settle the standard streams before anything else runs, including `AnswerHelpOrVersion`. Each closed one gets reopened on the null device so its number is occupied. I'm using a shared host helper from `host/standard_streams.h` rather than an inline reopen here, because quilmark's `main` needs the identical guard and the two should behave alike. The helper itself still needs a look to confirm it handles all three descriptors and does not abort when the null device can't be opened. A test should launch the program with each stream closed and check that opened files keep descriptors above 2 and stay free of stray output.